The waypoint list's column headers are converted from ANSI strings, so they always come out in the raw built-in form. Other core UI text already goes through a shared path that can translate it. The column headers should take that same path, so they appear in the user's language like the rest of the interface.

Right now the WaypointListModel constructor fills headers_ by running InitialColumnHeader(c) through AnsiToQString for each of the kListColumnCount columns. That is a plain encoding conversion. Whatever InitialColumnHeader returns is shown as-is and never passes through the lookup that other core UI text uses. The fix is to pass the same value through CoreText from ui/components/CoreTexts.h. That way the headers get resolved like the rest of the core strings, including any translation, instead of having their own conversion path here. I'm assuming CoreText accepts the same argument type that AnsiToQString took. That still needs a check.

The QtText.h include may still be needed by other code in this file, so I'll keep it. I also need to find other places that set headers_ later, such as a header rename or refresh path, and make sure they use CoreText too. Otherwise a header could change back to untranslated text. A test should build the model and check that headerData returns the CoreText-resolved value for each column. It should also confirm that a header string with no translation still shows the original text.